The servers screen rebuilds its rows every time the server state changes, even while the user is on another tab and the list cannot be seen. A hidden servers screen should skip that work and bring its rows up to date when it is shown again.

Today ServersScreenModel::_rebuild runs whenever something it watches changes. It gathers the custom servers and the catalog into ServerRows::ServersInputs and refills _rows, whether or not the screen is visible. That wastes work on a list nobody is looking at, and it can reshuffle a view the user will only return to later. I add a writable, notifying `active` property that QML can bind to tab visibility. While the screen is inactive, _rebuild only sets a _stale flag and returns. setActive ignores a value that hasn't changed, emits activeChanged, and rebuilds once if the screen becomes active while stale. That way a burst of changes while hidden costs a single rebuild. I prefer this to disconnecting and reconnecting signals, because every trigger already goes through _rebuild.

_active defaults to true, so behaviour stays the same until QML sets the property. The early return for a missing _servers still comes first. I apply the same pattern to KeysScreenModel, and the QML tabs probably need to bind `active` as well. A test should check three things. A change while inactive leaves the rows untouched. Reactivating rebuilds exactly once. Toggling active with nothing stale does not rebuild.